Where the young Moon does not set before the next sunrise, the crescent report has no sighting to give. The same holds in the morning where the old Moon does not rise after the previous sunset. This happens at high latitudes and in some seasons. The report and the visibility map then say only that there is no moonset, even though the Moon stands in a dark sky all night. Such nights should be graded at the darkest moment, when the Sun is lowest. The report and the map must judge the night by the same rule so they agree everywhere.

Today crescentOf looks for the Moon's setting, or its rising in the morning. It starts that search kMoonEventSearchLead (0.3 days) before the Sun's event and places the best time at 4/9 of the lag. When nextRiseSet finds no Moon event, crescentOf returns nullopt and the caller reports "no moonset". The map test's perPlace follows that path too. It even treats a moonset found after the next sunrise as belonging to this night, when it really belongs to the next one. So a Moon that is up all night gets no q, and a moonset a day later gives a false lag.

I want one rule that both the report and the map call, so it goes in this header as crescentOfNight. Where the Moon sets (rises) within the night, it returns crescentOf's sighting unchanged. Where it does not set before the next sunrise (or rise after the previous sunset) and is above the horizon, best becomes the Sun's lowest point between the two events. q is computed there, moonEvent and lagDays are 0, and a new moonUpAllNight flag marks the case. I considered folding this into crescentOf itself. I keep it separate because crescentOf is the plain Yallop definition. The night rule also needs the other sunrise or sunset, which crescentOf does not know.

For the lowest point, I could sample minute by minute, which is what the test's darkest helper does as an independent check. For real use, a golden-section search with a few seconds' tolerance is cheaper. The night's altitude has a single minimum, so it fits. lowestPoint takes any altitude function, so the map can pass its tabulated Sun. sunLowestPoint wraps it with the airless Sun altitude. That is why position now uses kAirlessPressure, and nextRiseSet names its standard pressure and temperature as constants. kBestFraction and the search lead move into the header so the map shares them. gradeLetter becomes public for the same reason.

There are edge cases. In the morning, the Moon may have risen before the previous sunset, or a rise may exist earlier than the lead window. Polar day gives no other Sun event, so the window falls back to a day. A Moon that never rises must still give nothing. The tests should check that the map's grade, value and best time match the report's at every cell. That includes NoMoonset cells, where best must be the darkest time and value the q (or Odeh V) there.